The load-identity tests write the success message key "_LoadVelmoraOk" out by hand, in one assertion and in one parameter case. Other test files already compare against a shared `kOk` constant for the same key. If the key is ever renamed, these copies would drift from the rest of the suite and fail or mislead. The tests should use the one shared name and keep checking exactly the same behaviour.

In the DeviceChange test, the branch that expects a load to go through checks three boxes. The second box's text must mention both dates. The third box's `Msg.Key` is compared against the literal "_LoadVelmoraOk". The suite instantiation passes that same literal as the expected state in the "MouseUnderTheSuccessBox" case. Elsewhere in the suite, the password robustness test already refers to this key through `kOk`. So this file differs from that test, and I want it to use the shared constant as well. While there, I put the long `EXPECT_NE` on one line.

The parameter struct takes its expected state the way the other cases give it, as a string literal like "warning" or "idle". The simplest fit is `kOk.c_str()`, which avoids changing the field type of `TIdentityCase` and the other cases. That only holds if `kOk` is a `std::string` with static storage duration, so the pointer stays valid for the whole test run. I still need to confirm where it is defined and that it is reachable here. The assertions themselves stay the same. The success box is still the third of three, and the terminal still ends with an image.